The test suites write their scratch files and directories under fixed names directly in the system temp directory. When two runs of the tests overlap, as happens with parallel runs or several build trees on one machine, they can overwrite or delete each other's files and fail. Each run should get scratch paths that no other run touches.

In FilesFreeTypeRefusesAreNotInstalled, the font test builds its garbage font path as std::filesystem::temp_directory_path() / "mnemora_font_test_garbage.ttf". That name is the same on every run. If two runs overlap, one can write or remove the file while the other is still reading it. The display, sprite, archive, cursor-tool and pack-tool tests use the same pattern. The fixtures there also call fs::remove_all on a shared directory named after the test, which makes a collision worse. I want one shared helper in a test-support header, scratch_dir.h, so every suite gets its paths the same way. Patching each call site with its own suffix would mean the next test has to copy that trick again.

In this file I include the header and replace the temp path with test_support::ScratchFile, keeping the file name. The helper probably needs to give a separate location per process and to create any parent directory. I still need to check that. A test should confirm that two calls in different processes give different paths.